The skew estimate goes wrong on multi-column pages whose columns start at slightly different heights. If each column sits a fraction of a line lower than the one to its left, a slope of a degree or two lines up the text rows of all the columns. The whole-page profile then looks sharpest along that false slope. A page whose columns all run level comes back as skewed, and levelling turns it crooked. Such pages should read as level, or as their true small rotation. Single-column prose must stay as accurate as it is now.

Today `EstimatePageSkew` builds one ink-count row profile per vertical strip. For each candidate slope, `Score` shifts every strip by the slope times its distance from `centreX`, adds all the strips into one profile and returns the sum of its squared rows. The coarse pass tries every tenth of a degree from -4 to 4, starting from level so that level wins ties. The fine pass then tries hundredths within a tenth of the coarse winner and skips anything beyond 4 degrees.

The trouble is that the score only asks whether the rows stack anywhere across the page. Take three columns, each set a third of a line pitch lower than the one before. A slope of about a degree and a half brings their lines into register, and that profile can beat the level one, which is really three interleaved combs. Within one column that cannot happen, because its own lines are level. A profile built only from strips narrower than a column is not fooled.

So I give `Score` a window argument. It sums the strips `window` at a time into separate profiles, clearing the shared `sum` buffer before each group, and adds up the squared rows of every profile. The last group is cut short at `p.strips`. The margin and the shifts are still worked out against the page centre, so the buffer is large enough whatever the window. Passing `p.strips` as the window gives exactly the old score. I pick 16 strips, which should make about 512 pixels if the strips are 32 pixels wide as I believe; that is narrower than a column of print at 300 dpi.

I will not simply switch to windowed scoring everywhere. A narrow window is a short baseline: across 512 pixels a hundredth of a degree moves a strip by much less than a pixel, so fine steps lose their meaning. For ordinary prose the whole-page score is the more precise one. Instead I run the coarse search twice, once whole-page and once windowed. The windowed answer is taken only when it differs by more than half a degree and beats the windowed score at the whole-page answer by more than one percent. When it is taken, the fine pass uses the window too, so that both passes judge slopes the same way. Otherwise nothing changes for single-column pages except the cost of a second coarse sweep and at most one extra `Score` call.

On edge cases: a page of 16 strips or fewer has one window covering everything, so both searches agree and the override cannot fire. Ties still go to level within each search, because each search starts from 0 and needs a strictly greater score. The one-percent margin stops near-ties from flipping the answer on noisy pages. The header comment also needs a sentence saying why the windowed search exists.

The test should put three 24-line columns across a wide page, each a third of a pitch lower than its neighbour, and check the estimate both unrotated and after a one-degree rotation. Twice the usual slope tolerance seems fair, since the windowed fine search is coarser. The existing prose and blank-page tests must keep passing unchanged, which shows the override stays quiet on ordinary pages.